Private messages currently count toward the room's flood rule: each PM updates the speaker run as if it were a line shown in the room, and a marked automatic reply starts a new run. That is wrong, because a private message is not a line of the room. Someone whispering to me should neither extend nor reset the run the flood rule tracks for room speech. Private messages should leave that run alone.

Today PrivateMessage takes a RunState& next to the PMContext. After it builds the display line and link message, it calls run.StartNew(sender) when the message is marked as an automatic reply, and run.Update(sender) otherwise. The comment in the header says it "updates the run as a shown message does", and the ignored-sender branch notes that the finishing step "drops it and ends the run". The trouble is that the run exists for the flood rule over room lines. A PM gets displayed to me, but it is not spoken in the room, so letting it bump lastSpeaker or speakerRun skews flood detection. I could keep the parameter and just stop touching it. Dropping the RunState parameter entirely is cleaner, because it makes it clear at every call site that a PM cannot affect the run. So I remove it from the declaration and the definition, reword both comments, and update the callers, which I still need to find across the project.

In the test fixture, the run_ member goes away, along with the checks that lastSpeaker became "bob" and that speakerRun counted up and then reset on a marked message. The remaining assertions still cover text, the display line, the link message and the sound slot. They also confirm that a marked message's text is "away now".